In the playlist, the entry that is on air is marked only by bold text. A presenter who uses a screen reader cannot perceive that, so while moving through the playlist they cannot tell which row is playing. Each cell of the playing row should be announced as "playing" through the playlist view's accessible table. No other row should carry that description. When playback moves to another entry, the description should move with it, so the reader never reports a stale row.

Right now the playlist model's data() answers FontRole with a bold font for the row whose index plus one equals FPlaylistPos, and it returns nothing for AccessibleDescriptionRole on that row. RowChanged emits dataChanged over the whole row with only FontRole. So the one signal that says "this row is on air" is purely visual. Qt's accessible table cells read their description from Qt::AccessibleDescriptionRole, which means the model can supply a "playing" description for each cell of the current row without any change to the view. I prefer that to a custom accessible interface for the tree. It also means RowChanged has to list AccessibleDescriptionRole next to FontRole, so views and assistive tech re-read the old row and the new row when the position moves.

The test belongs in the model's test file. It reuses boldRow_data so it covers the same positions as the bold check, including positions that map to no row. It has to show the view and wait for it to be exposed, because the accessible tree only reaches rows that are laid out.

The test starts at position 1 and then switches to the data row's position. It then queries the view's tableInterface and checks every cell of all five rows. The cells in the expected row must have "playing" as their description, and all other cells an empty string. A spy on dataChanged must record at least one emission, and every emission it records must include AccessibleDescriptionRole in its roles.